There is no way to see every place a word or morpheme is used across the corpus. A user who is working in the analysis grid, or in the corpus manager, has to open documents one at a time and search each one. What is wanted is a concordance ("용례 검색") window that runs a query over a chosen set of documents. From the grid's context menu, "이 어절 용례" and "이 형태소 용례" should open that window for the current record's word or its first morpheme. Clicking a hit should bring that record up in the grid. This matters for checking that analyses are consistent across the corpus.

Today the view's context menu offers only the existing commands, such as "검 색", which searches within the open document. The corpus manager dialog can only hand back a chosen document for chooseDocument to open. Nothing lets the user look at occurrences across several documents. The view already keeps its secondary windows, such as the review report, the review list and the user guide, as unique_ptr members created on first use. I'll hold the concordance window the same way, in a concordance_ member. A concordanceWindow() accessor returns it, or null before its first use, so tests and other code can reach it.

I'll add showConcordance, which takes a document list and an optional query that runs at once. It is called from two places. When the corpus manager dialog returns a non-empty concordanceDocuments, the view opens the window on those documents and returns without also opening a chosen document. The grid menu gets a separator and the two new entries, both going through concordanceOfCurrentRow, with the morpheme flag deciding between the record's word and its first morpheme, searched in the open document. With no current row, or a row that has no morphemes, the call should probably do nothing rather than run an empty query. I need to settle that.

To jump back from a hit, I'll add showConcordanceRecord, taking a document, a record number and a serial. It opens that document if the grid holds another, selects the record, and returns the row's band on screen, or an empty QRect when the row cannot be shown. The window can use that band to place itself beside the row. The serial probably guards against the record having shifted since the search. The command bodies go in a separate source file next to the other view command files. Tests should check that the menu actions pass the right query, that the corpus manager path skips chooseDocument, and that an unreachable record yields an empty QRect.